When the live watch on the register window stops, its change marks stay bold as if it were still seeing changes. When a refresh fails, the values it watched still look freshly read. Nothing stale should look live. Marks should fade after the watch stops, and values a failed refresh could not read should be greyed out.

Today the marks in RowChanges age only when a read observes a peripheral. Once the watch stops, no reads happen, so whatever was bold stays bold indefinitely. In the header I add FadeChanges, which passes through to the new RowChanges::AgeAll. It ages every mark by one step, the way a refresh that changed nothing would, and returns false once no mark is left. The tools side can then drive a timer that stops itself. I let the timer, not the watch, own the fading, because the watch has no UI clock. Starting the watch again has to stop the timer.

For the failure case, the watch has to remember which peripherals it is watching. So I keep m_watched, a QStringList filled at Start. On Ended with a message, I mark each of them stale.

Tests should pin down three things. Marks fade step by step with the older mark going first. A stop the user asks for leaves values ungreyed. A failed refresh greys the values and sub-rows with a tooltip, and the next good refresh clears the grey.